The ext parser is being renamed from its old class name to a consistently named parser type, and its header is moving. This ext test file still casts to the old type, so it no longer builds. It needs updating so the ext tests compile and keep exercising every listed entry.

The test's ExerciseAll walks every listed entry, extracts each one into a CksumSink, and checks that a regular file comes out at its reported size. To reach the raw inode row, it casts the FileSystemParser down to ext2Class and calls Row. The parser implementation, the factory and the shared test support header (which now includes fs/ext/ExtParser.h and exposes ExtParser& through ScannedImage::ext()) are all switching to ExtParser. So the old name no longer exists, and this cast fails to compile.

The smallest fix is to change the static_cast target to ExtParser. I could route the check through the support helper, but ExerciseAll only receives a FileSystemParser&, so a direct cast is simplest. The assertion itself stays the same: the mode mask, the regular-file test and skipping Failed extractions. I also want to reorder the includes to the sorted order used elsewhere. Other tests that name ext2Class probably need the same rename.